When a property list is built from JSON, a "Custom" entry gets a placeholder type code of 27 plus its position in the JSON list. The code therefore changes whenever entries are reordered, and it can collide with real type codes. Custom placeholders should instead carry a fixed code that reads as the reserved Custom type, so that consumers recognise them reliably no matter where they appear.

The test pins the current behaviour: the Custom entry at index 5 gets typeCode 27 + 5. That value depends on position, so a Custom entry at index 0 would get 27, and one at another index could land on a code that already means some real type. Whatever reads the list then cannot tell a placeholder from a genuine entry, and the code shifts whenever the JSON is edited. I'd rather encode the type itself than the index. I'll use the same 1000 + type-enum form the code probably already uses for other reserved codes, which gives 1000 + TypeCustom. That keeps it out of the low numeric range and stable.

The builder that assigns this code needs to change; I still need to check where that is and whether anything decodes the 27 + index form. Title stays nullptr. The test should assert the exact value 1000u + TypeCustom at index 5. It would be worth also asserting that a Custom entry at a different index gets the same code, which confirms the index no longer leaks in.